Callers can already turn arbitrary bytes into UTF-8 with U+FFFD replacement, but there is no way to ask whether bytes are already well-formed UTF-8. That means no rejecting, or choosing a different path for, surrogates, overlong forms or truncated sequences without altering the data.

The header offers `lossy_utf8`, which replaces each ill-formed sequence with U+FFFD. Nothing answers yes or no without building a new string. I want a predicate that returns false on the first bad sequence and true otherwise. ICU's `U8_NEXT` already sets the code point negative for surrogates, overlong forms and truncation, so I rely on it instead of writing my own lead-byte tables. ASCII gets a fast path: any byte below 0x80 just moves forward. For other bytes I decode from a window of at most four bytes. A sequence cut off by the end of the input then shows up as an error. I also avoid passing a huge length through `int32_t`.

The declaration goes in the header next to `lossy_utf8`, with a comment naming surrogates and overlong forms. Tests should check that empty input and plain ASCII are accepted, that valid two-, three- and four-byte characters are accepted, and that an encoded surrogate (ED A0 80), an overlong C0 80, a lone continuation byte and a truncated tail are rejected. They should also confirm that it agrees with `lossy_utf8` leaving the input unchanged.